After a seek, or when play resumes, the music comes in late. It starts only after the picture has been built, and then a frame or more behind. When the clock jumps or runs again, the sound should start in its new place at once.

Follow looks at the engine clock and the pipeline's bus, and it only moves a start on by one step. Between frames, a timer (every kStartInterval ms while a start is under way) drives the rest. On a seek, DemoRun advances the tree before it jumps the clock. Transport then calls followMusic, which calls Follow once. While the main thread builds the tree, nothing moves the start through Holding and Opening, so the sound trails the picture. Calling Follow more often from the frame loop would not help, because the tree build is what blocks.

I want a blocking variant that calls Follow repeatedly, with short sleeps, until the phase has left Holding and Opening. The pipeline's own threads do the work; this call only pushes the start along. The caller waits, so the wait is capped at kStartBudget, and a start still waiting when the budget runs out continues on the timer as before. DemoRun has to move the clock, and start the music, before it advances the tree. With a manual clock the music is left alone. Transport's followMusic then uses the same call, and seekTo no longer calls followMusic. Because starts are now driven at once, kSeekLead can probably be shorter. A test should check that after a seek the start has reached its sound before the first picture, and that the call never blocks past the budget.